The private CUPS scheduler that the printing tests start and the private PulseAudio server that the sound tests start each manage their own child process by hand. Each makes its own temporary folder, runs the program with its output sent to a log, changes the environment, and later stops the program and removes the folder. The two copies already differ in how they do this. I want one shared way for a test to run a private helper service, with both helpers using it, so the lifecycle is written once and behaves the same everywhere.

Today PrivateCups does all the process work inline. start() makes its folder with mkdtemp under TMPDIR or /tmp, using the pattern tevora-cups-XXXXXX. It then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent has not already changed, points stdout and stderr at log/cupsd.out and execs cupsd with -f, -c and -s. The object saves HOME, LPDEST, PRINTER and CUPS_SERVER in m_saved before it replaces them. pause() and resume() send SIGSTOP and SIGCONT, and pause() waits with waitid until the stop has taken effect. stop() sends SIGTERM, resumes the process and reaps it. The destructor restores the saved variables and removes the folder with nftw. SoundServer has a second copy of this with its own mkdtemp, its own environ filtering, a SIGKILL stop and platform::removeTree. Neither copy can be fixed or improved without the other drifting.

I am moving this into a shared ServiceProcess type under support. It is built with a name prefix and owns the temporary folder. It runs a program with arguments, environment changes and an output file, and it reports whether the program is still running. It can end the program with a given signal, pause and resume it, and replace environment variables so that they are restored later. SoundServer already uses it that way. Its environment list mixes bare names such as PULSE_SERVER with NAME=value entries, so bare names probably mean "remove". PrivateCups passes no changes, because it edits its own environment through replaceVariable instead. The cupsd arguments stay the same.

PrivateCups becomes a thin user of it. The header holds a ServiceProcess m_service{"tevora-cups"}, and m_folder becomes a const reference to m_service.folder(). Member order matters here: m_service has to be declared before the reference so that the reference binds to a constructed object. The header already has it in that order. An empty folder now means that making the folder failed, and start() reports "no temporary folder" in that case. m_pid and m_paused give way to a plain m_running flag. I keep the flag rather than asking the service each time because running() is const, and because the startup loop has to notice when cupsd exits early, set the flag false and build the "cupsd ended at once" message from the log files. stop() calls m_service.end(SIGTERM) and keeps re-pointing cupsSetServer at the socket so the stale connection is dropped.

Some behaviour now depends on ServiceProcess, and I need to check it there. The old stop() sent SIGCONT after SIGTERM so that a paused scheduler could act on the signal. end() has to do the same, or a test that stops while paused will hang in waitpid. pause() has to keep waiting for the stop to take effect, because tests rely on the scheduler being frozen when pause() returns. The child should keep the death signal and the parent check so that cupsd never outlives a killed test.

The order of teardown also changes. The destructor now only calls stop() and cupsSetServer(nullptr). The environment is restored and the folder removed afterwards, when the member is destroyed, which means the environment is restored after cupsSetServer(nullptr) rather than before it. I don't expect that to matter, because cupsSetServer(nullptr) is an explicit reset, but I will keep it in mind. The includes that only served the inline code go away: fcntl, ftw, prctl, wait and the extern environ. The dirent, signal and stat includes stay. readFile is still used, and removeEntry is dropped.

Tests should pin down several things. After a PrivateCups is destroyed, its folder is gone and HOME, LPDEST, PRINTER and CUPS_SERVER are back to their earlier values, including being unset when they were unset before. A paused scheduler can still be stopped without hanging. A cupsd that fails at once yields a whyNotRunning() message containing its log. And the existing admin and printing tests should still pass against the scheduler that the service starts.